In the text box, a speaker's name is drawn on the name plate sprite at its fixed width, and the plate never grows with the name. A long name such as "Security Grubble" or "Owner McGrubble" can run past the plate's right end and spill onto the room behind it. Every speaker's name should stand inside its plate, with some room to spare on the right, whatever its length. The hold-to-skip bar beside a named box should stay clear of a wider plate. Short names should look exactly as they do now.

Today the Draw event of the text message object checks whether the name slot is non-empty. If it is, it sets yoffset to 50, draws s_namebox with DrawSprite at (x, y - 24), and prints the name in white at (x + 4, y - 21). The plate is always the sprite's own width, whatever the name's string_width. The skip bar sits at a fixed x + 160 when a name is shown and x + 112 when not, so it takes no account of the plate either. So the cause is simple: nothing measures the name.

My plan is to measure the name with string_width and want ceil(width) plus a margin on each side. If that fits in the sprite's 128 pixels, I keep the plain DrawSprite call, so short names draw pixel-for-pixel as before. Otherwise I build a wider plate. Scaling the sprite with DrawSpriteExt would be the obvious route in this code, but it would stretch the rounded ends and the border. Instead I draw the left half and the right half as they are, and tile the plain middle columns between them, skipping the 4-pixel ends, at the width the name needs. That needs a draw_sprite_part path. The graphics layer gets a Draw_SpritePart, registered as a fast path. The existing builtin now routes through it, and the game side gets a DrawSpritePart wrapper. DrawSpritePart places a rectangle by its top-left corner and ignores the origin. The sprite's origin is (4, 4), so the tiled plate starts at (x - 4, y - 28), not at the DrawSprite position.

On edge cases: the last tile is clipped with std::min so the plate ends exactly at the wanted width and no plain column overruns the right half. The loop starts at half and stops before width - half, so a width just over 128 still gets a thin middle strip. I don't call string_width when there is no name, and the plate width stays at the sprite's. The skip bar moves to max(160, plate + 32). That keeps the old spot for normal plates and pushes it right for wide ones. The 32 keeps the gap the default already has between a 128 plate and 160.

Other things need a look. I should check that string_width is measured with the font the name is drawn in, because a different font would give a wrong width. I should also check that the margin matches the text's 4-pixel inset plus the origin offset. Both lean on the draw font being set before the plate is drawn, and I should confirm that in this event.

A test should run the game as built, open a box for each speaker name the game uses, and check the pixels. It should find the plate's plain top line continuing past the name's last stroke, and it should cover long names like "Security Grubble" and "Owner McGrubble". A name with a non-ASCII letter should show that letter. The shared room-setup code in the existing terminal test can become a helper that both tests use.